When the lottery evaluation has to do a lot of preparatory counting before it reaches its first draw, the window looks frozen. For example, draws of 6 over long rows can take most of a minute. The progress bar should move during that phase, and Stopp should end the computation at once. The stop message should say that 0 of 13.983.816 draws were done. Quitting the program during a long computation should also just close the windows and exit cleanly.

The lottery evaluation test currently runs a stopped computation and checks exact results over 99,999 rows of 6. It then checks the minimum size hint and closes the evaluation window. Nothing in it covers the case where a single row needs many subsets counted before any draw is evaluated. With draws of 6 on the same long rows, that is 14,892 subsets a row. Responsiveness probably depends on the evaluation reporting progress and checking for a stop only per draw. In that case the bar would sit at zero and a stop would wait out the whole preparation.

I want the test to pin down three things. After setting eGezogen to 6 and pressing BBerechnen, the progress bar must rise above zero while computing() is still true. Pressing BStopp must then end the computation. LBasis must read "Berechnung gestoppt nach 0 von 13.983.816", which proves the stop came before any draw was counted. The generous timeouts are there for slow machines, not to hide slowness. I also take a screenshot there.

For shutdown, I stop closing the evaluation explicitly. Instead I load 99,999 rows of 16 from 49, start a computation and let the test end while it is still running. Tearing down the windows then has to stop the runner without hanging or crashing. The fuller checks for closing the evaluation or the main window mid-computation probably belong in a separate test sharing a 16-of-90 setup. This test only has to show that the program ends cleanly. I need the QProgressBar include for the new lookup.